The settings tests in the controller test file check the seven AppSettings fields one at a time with seven separate EXPECT_EQ lines, and they do this twice: once for the defaults when the config file is missing, and once after a save/load round trip. The checks are long and repetitive. When a value is wrong, the output does not show the whole set side by side. I want each expectation to read as a single ordered line of seven values, in the same order the settings file uses, so a mismatch shows every field at once.

Right now MissingFileGivesTheDefaults and SaveWritesAllSevenInOrderAndLoadReadsThemBack each list AutoUpdateType, AutoRun, ClosePromp, ShowFlag, Language, LongPressModel and AutoModify in its own EXPECT_EQ. That is fourteen near-identical lines. If one field is wrong, the failure shows only that field, and the reader has to work out where it sits among the seven. The tests are about "all seven, in order", so the check should look that way too.

I'll add a small helper in the anonymous area next to Ini that returns the seven fields as a std::vector<int>. It takes them in the order SaveSettings takes them and the file stores them. Each test then compares against one braced vector. The outer parentheses around the expected vector are needed because of the commas inside the EXPECT_EQ macro. I prefer a vector over a tuple or a struct comparison: gtest prints vectors readably, every field is an int, and the literal lines up visually with the file layout. The helper's comment has to state the order, because that order is the contract the test relies on.

The expected values stay the same as before. The defaults are 1, 0, 0, 1, 0, 0, 0, and the round trip gives 2, 1, 1, 0, 13, 1, 1. The return code of LoadSettings and the GetSettingsPath assertion are unchanged. No production code needs to change. I only need to make sure <vector> is available in this test file, probably through an existing include.